A dark gradient scrim drawn over a dark photo shows visible banding steps. Gradients should look smooth at the surface's 8 bits per channel. Redrawing the same frame must still give exactly the same pixels, and partly covered edge pixels must blend cleanly.

Today the context's State owns a GradientPainter. Its job is to keep the last gradient drawn as a pixel band, keyed on rect, colours, angle and surface size, so that a repeated scrim is composited 1:1 rather than computed again. Because of that cache, the State has to call gradients.reset() whenever the surface is replaced. drawGradient first flushes deferred drawing and then hands the work to the painter. Whatever precision the band is built at, the output ends up at the surface's 8 bits. I take that final rounding to be the likely source of the steps a dark band shows over a dark photo.

I plan to replace the class with a stateless fillGradient function. It mixes colours straight (not premultiplied) and composites at 16 bits. It then rounds to 8 bits through a fixed 16×16 ordered dither tied to the surface's pixels, so the result is deterministic per frame. A random dither would break that determinism. I am dropping the cache rather than carrying it forward. Keeping it would mean tracking dithered pixels and invalidating them on every surface swap, and a plain function removes both the member and the reset line. drawGradient keeps calling drawDeferred before it fills. Non-finite input still draws nothing, and edge pixels are blended by their coverage. Tests should pin down a few things: identical pixels across repeated draws, no 8-bit steps across a dark band, coverage-weighted edges, and nothing drawn for NaN input. Any other users of GradientPainter still need a look.